The platform layer's functions and its test fault hooks are exported from the shipped command library, so anything can link against internals that were never meant to be public. The fault hooks also ship to users. The hooks are too coarse for good tests. An injected EINTR reaches the caller, where a real interruption would be retried. Tests cannot simulate a short read or write, and cannot pin the wall clock. I want the layer kept internal and the hooks present only in the build the tests link. Tests should be able to reproduce these conditions the way the system produces them.

Today VYPLAT_API expands to dllexport or default visibility, and it also marks vyp_fault_set and vyp_fault_clear, so the seam is public in every build. In the implementation, faulted() is checked once before the EINTR retry loop. An armed EINTR therefore returns -1 to the caller. A real flock or open interrupted by a signal would instead go round the loop again. The seam can only fail a call outright. It cannot make a read or write transfer fewer bytes, and it cannot fix what vyp_now reports.

I'm emptying VYPLAT_API. The message, monitor, common and daemon headers get the same treatment, so these symbols fall back to hidden, probably through the build's default visibility; that still needs a look. The seam goes behind VYP_FAULT_SEAM rather than a runtime switch. When the macro is off, faulted() and allowed() become constexpr stubs, and the checks compile away in the installed library. The build then needs a seam variant of the layer defined with the macro, and the tests must link that variant. Moving the fault check inside each retry loop makes an injected EINTR consume one armed failure per pass and then retry. I also give the extension component's file name a home here, so a Windows layer can supply its own.

For the short-transfer hook, allowed() caps the count at max. With max 0, a read would look like end of file, so callers must not misread that. Clearing a fault has to recompute any_fault across both the failure and short tables. Tests should check four things. An EINTR armed twice still lets the call succeed. A read capped to a few bytes is looped over by callers until complete. A fixed clock is returned by vyp_now, and clearing restores the real one. The installed library exports none of these symbols.